Two places that launch child processes, spawnAndWait and Child::start, each build the argument and environment arrays for posix_spawn by hand. The two copies are the same: the current environment plus some extra entries, with null-terminated char* lists. Keeping them in step is error-prone. I want one shared way to build these lists, and spawning should behave exactly as it does now.

Right now spawnAndWait copies environ into a vector of strings and appends extraEnv. It then copies argv into a second vector of strings. From each it builds a null-terminated vector of char* pointing into that string's storage, and passes argp[0], argp.data() and envp.data() to posix_spawn. Child::start does the same thing, except it calls posix_spawnp. The code is duplicated line for line. I'll move it into one class in the shared header, sv_playing::SpawnLists. The class owns the argument strings, the environment strings and both pointer vectors, and it exposes argv() and envp() as char**.

A class works better than a free function that returns two vectors. The char* pointers point into the strings, so the strings and the pointers have to live together and outlive the spawn call. In both callers the object is a local that lasts past posix_spawn, so that holds. The constructor takes args by value and moves it in. The pointer vectors are built after the string vectors are full, so later growth won't leave them dangling. No move or copy happens after the pointers are built. Still, copying a SpawnLists would leave its pointers aimed at the old object, so copying should probably be disallowed. A test should check that the child gets the original environment plus the extra entries, that its argv is unchanged, and that both lists end with a null pointer.